The JSON that the check command prints is stitched together by hand. Each spot decides for itself whether a comma goes first, remembers a "first item" flag, and picks a separator that changes between one file and a batch. The other JSON-producing views do the same in their own way, and findings are serialised separately in more than one place. That duplication is easy to get wrong and lets the formats drift apart. Check's JSON should come from the same shared way of building JSON as the other views, with findings written the same way everywhere.

Right now `CheckView` writes JSON as raw text through `out_`. `begin` opens `{"findings":[`, or `{"path":…,"findings":[` in batch mode. `write_finding` counts `written_` to work out whether it is first, then builds a separator string that is `,\n` for one file and `,` for a batch, and trims its leading comma for the first item. `write_rest_json` repeats the same trick but takes a `first` flag from its caller, and `end` keeps that flag in a local. The closing members (errors, warnings, packets, media_objects) are spliced in as literal text. A local `severity_name` duplicates logic the full JSON view also spells out inline.

The root problem is that comma and nesting state is spread across callers rather than owned by one thing. Every new member or array means getting the "first" logic right again. The full JSON view and the objects view already carry their own copies of this, and finding objects are hand-written in at least two places. Moving all three views onto one JSON writer fixes it: the writer tracks whether a comma is due, opens and closes objects and arrays, and escapes strings. Findings then go through a single shared writer, and `severity_name` moves to the view namespace so text and JSON output agree. I could keep a tidier version of the per-view `first` flags instead, but that leaves the real duplication in place.

For check, the view holds a writer (`json_`) built on the same output, and the constructor's initialiser order has to match the member order in the header. `begin` becomes begin_object, an optional path member when batched, and a findings key with an opened array. The one thing check needs beyond plain structure is its layout: one item per line for a single file, but one line per file in a batch so a batch stays line-oriented. I keep that in a small helper that asks the writer for a line break only when not batched, and use it for both findings and the not_listed entries. `write_rest_json` loses its `first` parameter, and `end` closes the arrays and the object through the writer and finishes the document. That finish probably emits the newline that `end_line()` gave before, and I need to confirm it. The text path stays as it was apart from calling the shared `severity_name`.

Edge cases to watch. An empty findings array and an empty not_listed array must still come out as bare `[]` with no stray comma. The line break has to fall after the comma, not before it, or the single-file layout changes; this depends on how the writer places its separators, so I need to check it. `written_` is no longer bumped in `write_finding` for separators, so I must see whether anything else reads it. Finding codes were written unescaped before and will now go through the shared finding writer, which probably escapes them. That only matters if a code could hold a quote.

The header changes too: the writer member, the new helper, and the narrower `write_rest_json` signature. The shared finding writer and the moved `severity_name` have to exist in the view helpers.

Tests should pin down the exact bytes of check's JSON for a file with no findings, one finding, and several findings plus some not_listed tallies, both single and batched. That checks comma placement, the line-per-item layout against the one-line batch layout, and the trailing newline. A path or message containing quotes or control characters should come out escaped. A finding should serialise identically in check output and in the full JSON view.